Converting a large batch into one folder is slow because ResolveNameCase reads the whole folder again for every file it looks up. A batch writing thousands of files pays this cost thousands of times. Each folder should be read once per batch, and case-insensitive name resolution should give the same results as today.

Today ResolveNameCase opens the folder with opendir, walks every entry comparing it to the name ignoring ASCII case, counts the matches, and returns folder plus the found name only when exactly one entry matches. The convert command calls this, probably once per output, inside RunBatch. So the work grows with files times folder size. I want a cache of each folder's listing, keyed by the lowercase name and holding the match count and the first spelling. It should only be active for the length of a batch. Outside that window a lookup lists the folder fresh, as it does now. That keeps other callers correct as files appear and disappear.

A scope object, created in ConvertCommand::Run around RunBatch, turns caching on. It keeps a counter under a mutex, because batches may run threads, and it clears the cache when the last scope ends. The trade-off is that files created after the first listing, including the batch's own outputs, are not seen as case variants. I document that in the header. A failed opendir is cached as nullopt, so the path comes back unchanged. Tests should check two things. First, a single case variant resolves, while two variants do not. Second, with a scope alive, an entry added after the first lookup is not seen, and after the scope ends it is seen.